Computing the power spectrum of a block of real samples takes needless work today. The caller has to copy the samples into double arrays, zero a full imaginary array, run the complex transform so that the result is written back into those arrays, and only then sum im² + re² for bins 0 … n/2. The recorder's samples are whole 32-bit numbers, so this also means a conversion pass. I want the spectrum code to accept either whole-number or double samples directly and return the n/2 + 1 power values. The bits must match the current path exactly, and the same lengths must be refused.

Right now the only entry points in this header are `transform` and its variants, and they work in place on complex `re`/`im` spans. BlockSpectrum keeps double `re_` and `im_` buffers. Its `transform(n)` fills `im_` with zeros, transforms, and then loops over k = 0 … n/2 to sum im·im + re·re into `power_`. Three costs are wasted: the zero fill, the write-back of every bin (half of which are never read), and, for the recorder's int32 samples, the conversion to double. I will declare `powerSpectrum` overloads for `std::span<const int32_t>` and `std::span<const double>`. Each takes the length, an output span for the power values, and a `Workspace`. I also need a `detail::powerSpectrumVariant` so that the benchmarks and tests can drive every variant. All three have to be friends of `Workspace`, because they use `reserve` to read the result from the scratch area instead of copying it out.

I am not adding an int overload of `transform`, and I am not keeping a separate zeroed imaginary buffer. In the implementation, `firstTwo` and `reorderFirstTwo` get templated on the input type. A null `im` then splats 0.0 into the lanes, and int lanes are converted exactly through `__builtin_convertvector`. The butterflies see exactly the operands they see today, which is why bit-identity is a fair promise. `splat` needs to value-initialise the vector before it fills the lanes. The refusal rules stay those of `transform`, plus one more: refuse when `power` holds fewer than n/2 + 1 entries.

BlockSpectrum changes along with this. It keeps `ints_` as the sample buffer and `reals_` for blocks that contain a fraction. `toFractions` copies the ints over, and `transform` takes a `fractions` flag. The test should compare bytes against `transformPlain` followed by the sum, for every power-of-two length up to `kMaxLength`. It should cover both whole numbers and fractional doubles, run every variant, check that nothing is written past bin n/2, and check the refusals for an undersized output, a length that is not a power of two, and an over-long length.